Closing the registration window while a new record is open asks whether to save it, even when the clerk has typed nothing and picked nothing. That prompt is noise, and answering it can run the save checks on an empty record. The window should ask only when something was actually entered.

Today the close only knows the window is in new mode via Naujas_irasas_tf. But a fresh record is not blank. v_Nauja_Click fills defaults, such as a date in t_Data(7), and can open the vacationer picker. After a save, m_Issaugoti_Click calls Laukeliu_isvalymas, which in new mode takes a fresh number and reservation. So checking whether fields are empty won't do. Instead I'll take a snapshot of the record as it stands once it is set up. The snapshot holds each EditBox's text and each CheckBox's value, keyed by control name. It also holds the sizes of Pasirinkimas, Asmenys_1, Asmenys_2, Issiuntimo_budai and Priedu_lentele, plus Atostogaujanciu_virsus_l + 1. A close that finds the record equal to its snapshot has nothing to ask about.

I'll take the snapshot at the end of the new-record path in v_Nauja_Click, and again after Laukeliu_isvalymas in the save path. The close handler still needs a look so that it compares against the snapshot. The refused-save test now has to type a note into b_Pastabos first, so the question still appears, and it should check that the note survives the refusal.